The speed chart's history costs more memory and allocation than it should. Every refresh copies each top-list name into a string-keyed map for the current minute, the caller has to hand over a freshly built vector, and each minute close builds its own ranking list. Clearing the history or shortening the retention drops samples, but the queues and the name pool keep their grown size. Recording a refresh should stop allocating once the chart is warmed up, and a clear or a retention cut should actually give memory back. What the chart shows must stay exactly the same.

Today recordSample takes a std::vector<NameRate> by value and resizes it down to kMaxContributors. It adds each entry into MinuteAccumulator::nameSums, an unordered_map keyed by std::u16string, so every new name in a minute costs a string copy and a node. Only after closeMinuteIfDue does it intern the names into the pool for the live sample. closeMinuteIfDue builds a local vector of Ranked pointing at the map's keys, partial-sorts it with ties broken by name, and interns the kept names into a new minute ChartSample. clearHistory calls clear() on two std::deques and replaces the accumulator, but nothing shrinks the NamePool. Its id range stays as large as it ever got, and the deques' block memory has no reason to be freed either.

My plan is to key the accumulator by pool id instead of by string. The accumulator gets a vector of Sums carrying a nameId, plus a slotOf vector indexed by pool id that stores index + 1, with 0 meaning the name is not in the minute yet. The accumulator then holds one pool reference per name for the whole minute. I could keep the map and only intern names at close, but then the string hashing and copying stays on every refresh, so that saves nothing. The Ranked struct and its vector move into the class as ranked_, which gets cleared and refilled, so a minute close reuses its capacity. The tie-break now compares names.name(a.nameId) with names.name(b.nameId), so which names get cut still does not depend on insertion order.

Taking pool references in the accumulator makes ordering matter. If a minute closes and releases a name that the upcoming live sample also uses, the pool could drop that entry and reuse the id before the live sample interns it again. So I build the live sample first with emplace_back, interning its contributors, and then feed the accumulator from live.contributors. At close, the minute sample retains its kept ids before the accumulator releases all of its own and zeroes their slots. retain only increments when refs > 0, which holds here because the accumulator still has its reference. clearHistory now also has to release the accumulator's names, since before it held none.

For the queues I switch to a SampleQueue type. trimQueue sets its limit from the capacity, clamped to SIZE_MAX - 1 so a huge uint64 capacity cannot overflow size_t. clearHistory assigns fresh queues, and releases ranked_'s memory, so the memory really goes. To keep the pool's id range from only ever growing, compactNames rebuilds a fresh pool from the names still stored in both queues and the accumulator, then remaps every id and rebuilds slotOf. It does nothing below 64 ids, or while at least half the ids are live, so a rebuild costs one lookup per stored contributor and stays rare. I call it after clearHistory and after a retention cut in setRetentionHours.

recordSample takes a std::span<const NameRate>, cut with first() to at most ten. I also add an initializer_list overload so brace-list callers keep working. The caller probably fills a reusable vector now: RefreshScratch gains a topList for that, and the refresh code still needs a look to use it. The drawing code only has to switch its queue type. slotOf grows lazily to names.idCount() whenever an id falls past its end.

Tests should check several things. Minute samples must come out the same as before: every name averaged over the full minute, at most ten contributors, ties ordered by name. A name that is in both the live sample and a closing minute must keep a valid id. After clearHistory the pool must hold no live names. After many refreshes with changing names followed by a clear or a retention cut, the pool's idCount should shrink back, and the contributors' names should still read correctly after compaction.